A bone's turn or offset can be set to NaN or infinity, from a script or an animation. That poisons every matrix, joint and box of the bone and its children. Non-finite values should be refused, with the bone keeping its old pose, and callers should be able to tell that a write was refused.

Today qvx7_SetBoneRotation and qvx7_SetBoneOffset return void. They copy the three given floats into the bone's pose values and forget the model's kept pose inputs, with no check at all. A script passing nan or inf through setBoneInfo, or an animation instruction with such a target, goes straight into the bone, and the next posing spreads it down the hierarchy. I can't sanitise the value to something else, because there's no sensible substitute. Leaving the bone as it was is the least surprising outcome. So both setters return bool, false when any component isn't finite, and in that case the values and the kept pose stay untouched.

The header comment has to state this contract. Callers then need updating. l_setBoneInfo should tell the console that a number was refused. Animation instructions with non-finite targets should be ignored when parsed or loaded, not refused at every frame. Other callers of the setters still need a look. Tests should pin down that the setters return false and leave the old values for NaN, +inf and -inf in any one component, and that text instructions such as 1e39, which overflows a float, end up ignored.